The test kit's crafted costly metafiles cover wide polylines, hatches, turned text, dashed zigzags, arcs and a run-length bitmap. They miss other kinds of file that are slow to read or draw, and they include nothing like the many-pointed star a drawing program writes.

The kit needs three more crafted kinds: constant mapping-mode changes, thousands of very thin long polygons, and large self-crossing star polygons drawn with a wide pen. It also needs a real-looking placeable star file. These would let tests show that a file is refused by the work it would take, that every crafted kind stays within the limit, and that real clip art still reads.

Today `Crafted` lists six kinds, with `kCrafted` and `craftedName` kept in step with it, and `craftedMetafile` builds each one as a list of records inside a 1024 × 768 window, with an own size of 1 × 1 and a window extent record setting that window again when `ownSize1x1` is set. The budget is moving from the clock to counted work. That makes me want files whose cost comes from places a simple record count might miss. One is state churn that keeps changing how coordinates map. Another is many thin edges a scan-line filler must walk. A third is a few polygons with very long self-crossing edges under a thick pen.

I'll add `MappingChurn`, `ThinSlivers` and `StarPolygons` at the end of the enum. They also go on the end of `kCrafted` and of the names array, because `craftedName` indexes by `int(kind)` and the order must match. MappingChurn runs 6,000 rounds. Each round sets a mapping mode with 0x0103, using 8, 7 or a value from `1 + i % 6`. It then sets a window extent (0x020C) and origin (0x020B) with small varying values and draws a rectangle, ellipse or round rectangle. Some extents are tiny, so shapes land very large in device space. This case creates no objects, so I set `objects = 0`.

ThinSlivers writes 12,000 four-point polygons, one unit wide and 400 to 999 long, at angle `i * 0.7`, starting at random points from the existing `x`/`y` distributions. StarPolygons first selects a pen of style 0x2000 and width 9. It then writes 40 polygons of 92 points, joining every 34th corner of 91 around the middle of the picture with a growing radius. Every edge crosses most of the picture.

Separately, I'll add `starMetafile`, shaped the way a drawing program writes such a file. It has a placeable header with the magic 0x9AC6CDD7, a box of 4500 × 4500 at 1,200 units per inch, and a checksum made by XOR-ing the header's 16-bit words. After that come anisotropic mapping, the window, fill mode, a mitred pen, and a solid or hollow yellow brush. The outline is a single PolyPolygon (0x0538) of `points + 1` vertices, rounded with `lround` and starting at the top (`- M_PI / 2`), and both objects are deleted at the end.

`metafileOf` already writes its own window record. That is acceptable after a placeable header, because the records set the window again. A negative `pen` switches the pen style to 5 with width 0, which gives a star with no outline. The parameters exist so tests can vary the points, the step and the filling.

Some edge cases need care. `i * step % points` must wrap correctly for step 34 over 91 points. The outline closes back on its first corner because the loop runs up to `i <= points`. The comment should give the default file as 654 bytes, and the structure should keep that true. The ellipse and rectangle records in the churn case need four words, and the round rectangle needs six.

Tests should assert three things. First, each new crafted kind is refused by the work count at both own sizes, with the clock standing still. Second, each kind cut down to the most work the count accepts still draws within reasonable time. Third, the star from `starMetafile` reads and draws like real clip art, because its count stays below the limit. Where the budget test gathers real drawings, it should include the star alongside the clipart directory.